Today the table widget on screen is the grid itself: each window owns its table's state, and that state sits apart from the plan document. So what the user does to a table (cursor, scrolling, column widths and the like) is not what Save writes. Loading a plan into the document also has no way to show up in a window's table. A window's table should display and edit the grid held in the document's window state. Loading a plan should refresh the table's view and scroll bars to match that grid.

Right now TCellEdiWidget inherits both QAbstractScrollArea and TCellEdi. Every Paint, SetClientSize, KeyDown, SetLeftCol and scroll-range query works on its own base, and windows write CellEdi1->OnOczko directly. Because the grid object is the widget, it cannot live anywhere else. In particular it cannot live in the plan document's window states, where Save would read it. That inheritance is the root of the problem.

Keeping the inheritance and copying state back and forth at save and load time would be fragile. I would rather have the widget hold a TCellEdi* and point it at a grid it does not own. One constructor takes a TCellEdi& that must outlive the widget. The default constructor delegates to it with an ownGrid_ member, so tests and windows without a document still work. ownGrid_ is declared before grid_. Taking its address during delegation before it is constructed is fine, because only the pointer is stored; the pointee is used in the body, after all members are initialised. Windows reach the grid through Grid(). The destructor detaches the host from whichever grid it holds. When a plan is loaded, the document's grid state is replaced wholesale. GridReplaced() therefore re-sets the host and client size, re-syncs the scroll bars and repaints, since the replaced state probably lost its host link.

Every member call in the widget's source becomes grid_->. The widget tests change their fixture to a TCellEdiWidget named widget plus a TCellEdi& grid bound to widget.Grid(), and they send Qt events to the widget. Window code using CellEdi1->... needs a look, as it probably moves to Grid(). It is worth a test that a widget built on an external grid drives that grid, and that GridReplaced restores the scroll ranges.